The set of names this code treats as listed leaves out the FFT twiddle table data symbol, fft_fix_twiddle_table_32f, which is exported under its own unprefixed name. It should be counted among the known exports so that checks over the exported names accept it.

Today listed() builds its set from kEntryPoints, kPlain and kSingles, then folds in kStubs in a loop of its own. kFftVariants holds the FFT routines, whose exact role still needs a look, and kSingles holds names exported under one prefix only. Nothing covers the FFT's twiddle table, which is data exported exactly as named. So whatever compares the real export list against listed() probably reports fft_fix_twiddle_table_32f as unexpected, or misses it when it is absent.

I could add the name to kPlain, but a separate kFftPlain constant next to the FFT lists keeps the FFT's data with the rest of the FFT material and says plainly that it is exported as it stands. listed() then iterates over kFftPlain along with the other plain lists, and nothing else in the loop changes. A test should check that listed() contains fft_fix_twiddle_table_32f as a plain, unprefixed name.